Saving through a symbolic link does not always land in the right place. When a link is dangling, or a chain of links ends in a file that does not exist yet, the write can stop at the wrong hop and replace a link with a plain file. We want every link in a chain to stay a link and the file at its end to be written or created. A loop, a link to a folder, or a target in a missing folder should fail and change nothing. A replaced file should keep its mode and owner, and the filtered-log output should behave the same way.

Today `resolveTarget` in the file utility code turns the path into a `QFileInfo`. If the path is not a link, it uses its absolute path. If it is a link, it takes `canonicalFilePath()`, and when that comes back empty it falls back to `symLinkTarget()`. The canonical path only exists when the whole chain resolves. So for a dangling link the fallback gives only the first hop. With `link -> middle -> real/new.txt`, the write probably targets `middle` itself. The `stat` that follows goes through the dangling link, fails, and the file is treated as new. The temporary file is then renamed over `middle`, and the link is silently replaced by a regular file. A single dangling link works by luck. A chain does not.

I will resolve the chain myself, one hop at a time, on the encoded bytes. I read each link and join a relative target onto the folder of the link that holds it, using a small `folderOf` helper. I stop when the name is not a link or does not exist, and I cap the walk at `kMaxLinkHops`, 40, which matches what the kernel allows before it gives ELOOP. The function returns 0 or the errno that stopped it, so a loop gives a real reason in the error string. Leaning on `canonicalFilePath` again cannot work, because it has no answer for a path that does not exist yet. Creating the missing file is exactly the case I need.

The filtered-log writer keeps its own copy of the temporary-file and rename logic. I am moving it onto the shared atomic-file code so it follows links the same way the settings do. Its line-break helpers move out to a shared header, and its own tests grow a case for writing through links and for refusing a FIFO as the target.

The edge cases have to be explicit. An absolute link target is used as written. A relative one is resolved against its own folder, not the caller's, which matters for a link like `real/back -> ../real/file.txt` reached from the top folder. A dangling link into a folder that does not exist must fail when the temporary file cannot be created beside the target, leaving the old file untouched. A link to a folder must fail because the target is not a regular file. The temporary file lives next to the final target, so after each case the target folder should hold only the expected entries and no leftover temporary file.

The test for links builds each case in a fresh `QTemporaryDir`, with a `real/file.txt` holding "old" at mode 0640. It creates the links, using an `@` prefix to mean "absolute, under this directory", and writes through `link`. It then checks that success matches whether a written file is expected, and that the error string is empty exactly when the write succeeds. It also checks that every link is still a link, that the written file holds "new" at 0640, that a failure leaves "old" in place, and that no temporary file is left. I set the umask to 022 around the loop and restore it afterwards.

A second test covers modes and owners. A new file gets the given mode less the umask, for example 0666 under 077 gives 0600. A replaced file keeps its own mode whether it is wider or narrower than the given one, including a set-group-id 02750. It also keeps its owner and group. The case with another owner needs `chown`, so it is skipped unless the test runs as root. That needs `<unistd.h>` for `geteuid`, `getegid` and `symlink`.